The program opens its own files in its resource folder, such as book pages, by name and follows whatever stands there. If a FIFO is in that place, the start can hang. If it is a device, reading never ends. If it is a symbolic link, a page write goes somewhere else. Pages and other own files should be opened only when they are regular files. An author's linked source files should still be read as before.

Right now OuvrirPage sets the QFile name to resDir plus the page name and opens it ReadWrite. NomSimple is the only check before that. Whatever is at that path gets opened and followed: a link, a FIFO, a device. LireFichier opens any path with QFile ReadOnly and reads everything. It has no way to tell a regular file from a special one, and it cannot refuse a link. Checking with QFileInfo beforehand would still leave a gap between the check and the open. So I'm routing both through the new tools/fichiers helper OuvrirFichierRegulier. It stats or lstats the path first, opens with O_NOFOLLOW when links are refused, and checks the open descriptor with fstat.

Pages use Lien::Refuse. LireFichier gets an overload that takes a Lien. The old two-argument form keeps following links, so callers reading an author's source tree don't change. The empty-path check moves into the helper. A file that is missing still fails a read, and a ReadWrite open still creates it. Tests should check these cases. OuvrirPage must refuse a symlink and a FIFO at the page name, and must not hang on the FIFO. A missing page is created. The Refuse form of LireFichier rejects a link. The default form still reads through one, and an empty file still reads as a non-null empty array.